When a client bundle cannot be opened, the launch helpers return only false or an empty string, so users and logs get no explanation. Callers need the reason, such as a missing bundle folder or a program that is not executable, so the failure can be reported clearly.

Today openBundleProgram only answers yes or no. On macOS it checks that the bundle is a directory and then hands the bundle to /usr/bin/open. Elsewhere it relies on bundleExecutable, which strips trailing slashes and looks in Contents/MacOS for the CFBundleExecutable name from Info.plist, then for the bundle name without ".app". It returns an empty string when neither is an executable file. Callers such as startQvxClient therefore cannot say why nothing started. I want to add an optional QString *reason that defaults to nullptr, so existing calls keep working. Both functions should clear it on entry and fill it in on failure.

For the wording I plan to use the system's own error texts from errno: ENOTDIR or the stat error for the bundle path, and ENOENT, EISDIR or EACCES for a program. These are probably the same messages users would see if the start itself failed, and they also cover the case where the path is a file and not a folder. Looking up a second candidate should not hide what was wrong with the first. So, as the comment says, the reason should describe the first program looked for, or whatever is wrong with the bundle. Candidate names that fail the confinement check are skipped and give no reason. Tests should cover a bundle path that is missing, one that is a plain file, and a bundle whose program lacks execute permission, each with a non-empty reason. A good bundle should leave the reason empty.